A progress observer that changes the view and asks for the image while a render is still running should not start a second render inside the first. It should get the last finished image, and its change should stay pending. Progress should also reach observers only on the thread that asked for the render, even when rendering uses several threads.

Today `imageRef` probably renders whenever `needsUpdateImage` is true and posts `kUpdateProgressBar` notifications as it goes. An observer can call `setOrientation` and then `imageRef` again from inside that callback, and then the render starts again inside the one already running. With worker threads the progress posts may also come from whatever thread finished a chunk, so observers run off the caller's thread. I plan to guard `imageRef` with an in-progress flag. A nested call returns the current image and leaves the dirty state alone. I prefer this to queueing or restarting, because both would also run a render inside the callback. The end of the outer render must still not clear a change made during it, which `ChangeDuringARenderIsNotLost` already requires. Progress should be gathered from the workers and posted only by the rendering thread.

Tests pin these points. In a Volume test, only the first progress callback changes orientation and calls `imageRef`, and it gets the earlier image back. The outer call returns a new image, and `needsUpdateImage` is still true afterwards. A second test runs MIP and Slices with several threads set. Progress must arrive at least 99 times, and always on the test's own thread.